netsiphon, the capture helper, always relays every packet it sees on the interface or in the capture file. That means busy links flood the application with traffic nobody asked for. Users want to pass an optional libpcap filter expression as a third argument so only matching packets are relayed. Live capture should filter in the kernel. A filter that cannot be applied should be reported in the start-up text like any other step.

Today the step text file maps each `Step` (open, interface, buffer length, promiscuous, immediate) to its attempt, success and failure lines. `attemptLine` takes only the device and interface name, because those are the only values any message quotes. Start-up reporting walks `kStartupSteps` and prints these lines up to the failing step. So a filter has to become a step of its own. That way a bad expression is reported like the others: "Attempting to set capture filter: …", then success or "Could not set capture filter!". `attemptLine` needs the filter string so the attempt can echo it. Passing it through keeps the text in one place, rather than building the line in the caller.

A `kFilter` case goes into all three switches so none of them falls through to the empty return. The step enum, `kStartupSteps`, the usage line and the reporter change alongside. The reporter skips the filter step when the filter is empty, so output for the two-argument form stays exactly as before. A test should pin all three lines for `kFilter`, check that the expression is quoted verbatim, and confirm that a run with no filter shows no filter lines.